The enemy kind files each carry their own copy of the same small pieces: a clamped item drop on death, a kind-local sound call, and kind-local pi and degree-to-radian constants. This duplication lets the copies drift and makes every kind file longer than its behaviour needs. Kind 18's death and drawing should use the project-wide equivalents, matching the other kinds being tidied the same way. What the player sees and hears must not change.

Right now Kind18Death drops items by clamping e->ItemCount itself: it passes 0 when the count is negative and otherwise casts it to unsigned before calling DropItems. It then plays the explosion through PlayKindSound. DrawEnemyKind18 rotates both flame images by KindPi. The triple gunship, kind 15, kind 21 and kind 31 have the same clamp written out in full, and they use the same Kind-prefixed sound call and angle constants.

I am putting that clamp in one helper that takes only the enemy, so no kind file repeats it. I am switching to the shared PlaySoundEffect and the FloatPi constant from core/angles.h, which means kind 18 now has to include that header. I could have left a local alias for pi in the file. That would keep the duplication I am trying to remove, so I am not doing it. The helper has to treat a negative ItemCount exactly as the old expression did, as zero items. I will check DropOwnItems for that before relying on it.

This file has no degree conversions, so only the pi uses change. Both flames still sit at PosX ± 30 and PosY - 40, and they still draw at scale 0.5 with a rotation of pi. The effect id, sound id, debris count of 30 and FinishDeath stay as they are. A test should check that a dying kind 18 drops zero items when ItemCount is negative and exactly ItemCount items otherwise, and that it still plays SoundExplo. A render or value check should confirm that FloatPi equals the old KindPi closely enough that the flame angle does not visibly move.